A well table that has positions (x, y, tvdss, kb) and also inclination and azimuth columns should be read directly as the well path. It should not be treated as a deviation survey that needs a separate heads file. Such exports are common, and the angles add nothing when the positions are already there. Survey headers that use common spellings such as Azimuth or Inclination should also work. When a column is missing, the error should list every name that would be accepted.

Today a table that names inc and azi is probably classed as a deviation survey, whatever else its header holds. The existing test for tvdss only covers a plain table with x, y, tvdss and kb. The missing-column errors name a single spelling: "the header names no column azi". A user who wrote "Azimuth" cannot tell whether another name would have worked. I will have to check the detection code to confirm that the angle columns win today. The header comment I am updating says only that a survey's wells take their heads from heads.

There are two options. One is to integrate the angles, taking the head from the table's own first row. The other is to trust the positions. I prefer the positions. They are what the file actually states, they need no heads file, and they avoid minimum-curvature rounding drifting away from the x and y the user gave. So such a well carries no arcs, and the kb still sets the datum. A table with inc and azi but without both x and y stays a survey and still asks for heads.

The renamed test should pin several things. The mixed table gives one well with arcs unset and a datum of 5. Its stations come straight from the positions, even though the second station's inclination of 90 disagrees with its vertical path. The error cases should also cover both missing-angle messages with their full lists of accepted names. One case uses a "Azimuth" header, to show that the spelling is recognised and that only inc is reported missing.